The script editor tests cover saving in two separate places. One test checks that Save writes Latin-1 with CR LF and keeps the replaced file beside it. Another, `ChoosingLoadsTheScript`, builds its own setup only to check that a chosen script is what a later Save writes back. Both are about what Save puts on disk. I want that coverage in one place: a single test that shows what Save writes, including after a script has been chosen. Nothing that is checked today about the saved file should be lost.

Today `SavesLatin1WithCrLfAndKeepsTheOldFileBesideIt` types text, saves it to a.ovs, and checks the encoding, the CR LF line endings and the single backup. It then shows the window and clicks cmdOK, expecting the window to close without a question. `ChoosingLoadsTheScript` writes c.ovs with mixed endings ("DEL 1\r\nADB 2\rEXT 0 ..."), types unrelated text, and answers No to the discard question. It picks the file through cmdScriptFile, checks the editor's plain text, then saves and expects the file to come back normalised to CR LF. Its final assertion is a claim about Save, so it belongs with the save test.

I plan to move that scenario into the save test. It goes after the backup checks and before `window.show()` and cmdOK, with the same dialog answers (`Answer::No`, then the chosen file) and the same expected bytes on disk. The test's leading comment gains a clause that a chosen script is what Save writes. I'm dropping the intermediate check on `Edit()->toPlainText()`. The saved-file assertion already shows that the chosen text, and not "unrelated", reached the editor. The remaining risk is a load that mangles text and a save that undoes it exactly, and I accept that. The lone CR in "ADB 2\r" still tests that line endings are normalised.

Ordering matters here. After the chosen script is saved, the cmdOK step still has to close the window with no question. That only holds if saving c.ovs leaves the editor unmodified, so the merged test now pins that down too. If it fails there, the cause is probably save state tied to the chosen file, and that needs a look rather than a loosened assertion. The scripted `Dialogs.Answers` and `Files` queues must be fully used by cmdScriptFile. Otherwise a leftover answer would leak into the cmdOK step.